When the CLI refuses to write a project because the output path is a folder, it says only "Error creating file", which tells the user nothing useful. Usage refusals should also end with a pointer to the command's --help, not start with a bare "usage:" line. Messages need to say what went wrong.

Today the project command in this test file, when pointed at an existing directory named movie.tpr, exits with status 1 and prints "ratewise-cli: <path>: Error creating file". The directory survives and nothing goes to stdout, which is right. The problem is the wording: it comes from a generic write failure rather than from a check. I want the refusal to name the real cause, "is a folder: expected a project file name". This should probably happen before any attempt to write, so the status stays 1, stdout stays empty, and the folder is left untouched.

Argument errors currently begin with "ratewise-cli: usage: ". The other commands' tests are moving to one-line errors that end with "(see 'ratewise-cli <command> --help')". So the RefusesValuesTheDialogWouldNotOffer loop should only require the "ratewise-cli: " prefix, a " --help')" ending, and status 2, without fixing the rest of each message.